When the options store is missing any value, the first logo screen replaces every setting with the machine's grade defaults. That includes the values the player did write. A player who sets only WindowMode to 1 so the game starts in a window gets that value overwritten, and their other stored values are lost too. The fix should let the grade defaults fill only the values the store lacks. Values that were read from the store and are in range must survive the run unchanged.

Today LoadOptions reads each row of kRows from the registry. It sets defaultsNeeded when a value is missing. Then CLogoScreen::SetUp, on the first logo, calls SetDefaults whenever defaultsNeeded is set. SetDefaults overwrites every field with the grade's values, so a single missing entry wipes out everything the player stored. The cause is that COptions forgets which rows actually came from the store. I'll record that during loading as a bitmask, storedRows, with one bit per kRows index. A bit is set only when the stored value is finite and in range. An out-of-range value already takes its row default alone, so I leave its bit clear, and it then takes the grade default whenever some value is missing. A static_assert keeps kRows within 32 rows. SetMissingToDefaults copies the loaded options, applies SetDefaults, and then restores each stored row through its intField or floatField member pointer. Reusing SetDefaults this way avoids a second, per-row copy of the grade table. SetDefaults itself stays as the full reset.

The test should start from a store that holds WindowMode 1, Color32Bit 1, ShadowType 0 and GammaValue "2.000". It should run grade 0 through the logos and the start-up job, and then read the registry back. The player's values must be unchanged. Missing ones such as Sight_Grade, ShowUnitHP, Animation_Skip and StreamVolume should carry the grade-0 defaults the test expects. That check probably relies on options being saved at shutdown, which needs a look.